The source is not laid out consistently. Some trailing comments sit several spaces after the code and others one space after. Some one-line switch cases share a line with their return and others do not. Brace and continuation placement also differ between files. The whole tree should follow one mechanical formatting style, so that diffs show only real changes and nobody has to argue about layout by hand. Behaviour must not change.

In this header, the member comments on RenderOptions and ParsedOptions are spaced by hand. There are three spaces before each `//`, and the columns do not line up. In the render-options struct, the fields `outputFormat` and `depth` sit next to each other with comments that do not align. So do `jobs` and `batchFormat`. I am running the project-wide formatter rather than fixing spacing by eye. That way the rule is applied the same in every file: the command-line parsing, the file-info struct, the progress struct, the font switch, the AIFF writer and the UI overlays. The formatter puts one space before a lone trailing comment. When several trailing comments sit on consecutive lines, it aligns them on the same column.

Nothing semantic moves. Default values such as `kDefaultSeed`, `blockSize = 512` and `jobs = 0` stay exactly as they are, and only whitespace before comments changes. Some of the formatter's output elsewhere is awkward, such as nested ternaries broken before `: 32`, and I accept it rather than hand-tune it. Hand-tuning would drift again on the next run. The test is a clean rebuild with the existing tests still passing. A second formatter run should produce no further changes.